The settings file lets each server section (LogON_adr and LogON) turn on TLS, but there is no way to ask for a compressed client–server protocol. On a slow link between site and central, every statement and result travels uncompressed. Users want a per-section Compress key, spelled like SSL's on/off values. An unreadable value should be refused with the same kind of error as SSL's.

Today ServerLogin holds the login, the time limits, SSL and SSLCA, and Batch. readLogin fills each of these from the section, and switchOfText turns on/off texts such as SSL into a bool or nullopt. Nothing asks the client library for compression. So I add a Compress string to ServerLogin and keep it as written, like SSL. That way the connect path can run it through switchOfText and fail the connect with the section and key named, instead of guessing at a bad value. I considered parsing to a bool at read time, but that loses the "neither on nor off" error that ApplySettings promises. readLogin reads it with an empty default, and empty counts as off. The comments on switchOfText, readConnectionSettings and Jobs::ApplySettings need updating to mention it. The connect code still needs a look to pass the option to the client library for each connection.

A test should check the session status Compression on each connection for several spellings (1, 0, on, YES, off, true, absent), with and without TLS. It should run a whole send-vl job through each case. It should also check that Compress=fast stops the run with exit code 1, gives the named error text, and leaves both servers untouched.